The record formats for ability entries accept any value in their fields today. An entry can carry a code that its editor's list never offers, or first and second values far beyond anything the editor lets a user enter, and nothing flags it. Each editor's ability list should be able to declare which codes it admits and how large its values may be. The army, hero and item formats should then state those bounds, so that out-of-range data is caught.

Right now AbilityEntryFormat is parameterised only by the code list and the text size. Its "code" field is a coded s16, and "first" and "second" are plain s16s with no bounds, so every entry format built from it is equally permissive. Army types, hero types and items all share this template, but their editors differ. Heroes and items should admit only listed codes. Army abilities also cap their values, at ArmyTypeLimits::kMaxAbilityValue. I'll add a third template parameter, a small structural aggregate holding a listedOnly flag and a maxValue. Passing it as a non-type template argument keeps each entry format a constexpr static, checked by wellFormed. Adding runtime checks at the use sites would scatter the rules instead.

The default of listedOnly false and maxValue -1 must leave existing users unchanged. That includes kAbilityEntryFormat built over nullptr, which is only used for offsets. So a negative maximum has to mean "no limit", and I must confirm that within(0, -1) is treated that way rather than as an empty range. Probably only within's treatment of a negative upper bound needs a look. A constexpr helper applies meaningsOnly to the code field conditionally. kListedAbilities and listedAbilitiesUpTo give the call sites readable arguments. Tests should pin down three things: an unlisted code is rejected only where listedOnly is set, values above the army cap are rejected, and the default still accepts anything.